Dumping a large base table to stdout is slow. Every text field goes from Windows-1251 through a QString to UTF-8, is then escaped in a separate pass, and each line is written on its own. A table may hold 10^5 records. The output should stay byte-for-byte the same but come out much faster.

Today runDump builds a line per record. For a text field it calls toUtf8, which goes through fromCp1251 to a QString and back out with toStdString. It then runs escapeField over the result to turn backslash, TAB, CR and LF into \\, \t, \r and \n. Each line goes to context.out on its own. That means a QString allocation, two temporary strings and a stream write per field or line. Converting straight from Windows-1251 to UTF-8 with a precomputed per-byte table avoids the QString. Since every byte maps to at most three output bytes, the escapes can live in the same table, so one pass does both jobs. The escape replacements are at most two bytes, so they fit. I'll let the writer store a whole word per byte and advance by that byte's length, resizing the output once up front and trimming it at the end. Lines will go into a buffer that is flushed in large writes.

The test should check three things. Every byte gives the same characters as fromCp1251. Appending keeps whatever is already in the output. Empty input gives an empty result. I'll also check that replaced bytes, including one above 0x7F, come out as their replacement while neighbouring bytes still convert normally, for example 0xC0 becoming the two bytes D0 90. Four command entries lose their runners in favour of the text part of the command line, and the cli toUtf8 helper goes. Any remaining callers of toUtf8 still need a look.